When an object or form is deleted, the designer can offer to delete Res files named after it even when they are still in use. Another form may have an object with the same name, or some property value may refer to the file. Sound copies are kept only if a MusicMove/MusicDown property refers to them, so a file used any other way can be removed. The designer should treat a Res file as in use by the same rule the build uses to keep resources. The question should say which forms use each file, and files still in use must stay.

Today askToDeleteResFiles takes only the list of files. It asks one Yes/No question, and Yes means every listed file may go. It does not know whether anything else names those files. The sound-copy path has its own narrow test. On the surface, soundNamedOnSurface looks at MusicMove and MusicDown. In the other forms' design copies it looks at mmove and mdown, with relativeSoundPath doing the normalising. So there are two different ideas of "in use", and neither matches what the build keeps.

I want one predicate, ObjectsNameResource(names, values, relativePath), living next to objectResFiles. It takes the path after fromStoredPath. If the path has no '/', the part before the first dot counts as an object name. The dot must not be the first character, and the name is compared case-insensitively against `names`. When no name matches, it then defers to ValuesNameResource from the builder (exebuilder.h). That way the designer and the build agree on which values reference a resource, instead of the designer keeping its own key list. Files in subfolders are never claimed by object name, only by values.

askToDeleteResFiles gains an optional usedBy callback that returns the forms using a file. Each line then shows "(используется на формах: …)", and when any file is used a note says those files will stay. The default stays empty, so existing callers still compile. Callers must actually leave used files alone. That probably means deleteObjectResFiles, or the code around it, needs to filter with the same check, which still needs a look. The form side collects names and all published string and string-list values, and the deferred deletes re-check through that same predicate. Tests should pin down four cases: a name match at top level, no match for "sub/Name.png", no match for ".png", and a value match via the builder rule.